The pipe setup logic is duplicated. The child-process code builds its stdin pipe with its own private helper, which near-copies the shared pipe helper and differs only in which end is made non-blocking. I want one pipe helper used for both directions, so the two copies cannot drift apart.

LiveChild::start gets its input pipe from a file-local make_input_pipe. That helper calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the write end. The shared make_pipe does exactly the same, except it sets O_NONBLOCK on the read end, because that end is ours when reading child output. The two functions differ only in which end gets the flag. Rather than adding a second public function, I'll give make_pipe a parameter saying which end is ours. That is an enum, OurEnd { Read, Write }, not a bool, so call sites read clearly. It defaults to Read, so existing callers such as the output pipe in start keep compiling and keep today's behaviour.

The child's end must stay an ordinary blocking pipe. That matches the existing comment in make_pipe, which I'll reword in the header to cover both cases. Error handling stays as it is: a failing pipe2 or fcntl still returns fail(os_error_text(errno)). A test should pin down that with OurEnd::Write only the write end has O_NONBLOCK, and with the default only the read end has it. Both ends should carry FD_CLOEXEC in both cases.